The test-input builder can only produce a few fixed shapes of ELF and DWARF, so some inputs that real toolchains emit cannot be tested. Every symbol always gets its own string-table entry, even when neighbouring symbols share a name. Line program headers always claim one operation per instruction. Version 5 file tables always carry a directory index and an MD5. I want the builder to also produce symbols that point at one shared name string, a chosen maximum-operations value, and version 5 file entries that hold only a path. This lets tests check that the reader copes with these layouts.

In `all_sections`, each symbol's name offset is the current size of `strtab`, and the name is then appended, so equal names always get separate copies. In `LineUnit::build`, the maximum-operations byte is hard-wired to 1 for version 4 and up. The version 5 file table always declares three formats: path as form 0x08, directory index as 0x0f and an MD5 as 0x1e. Each entry then writes a string, a uleb and sixteen filler bytes. None of these layouts can vary, so a reader path that handles shared offsets, a different op count or a minimal entry format goes untested.

For the shared names I'll give `Elf` a flag that is off by default. When it is on and a symbol has the same name as the one just before it, the symbol reuses that symbol's offset and nothing is appended. I only compare with the previous symbol rather than keeping a map of every name. That is enough to get two `st_name` values pointing at one string, and the loop stays simple. The `i > 0` guard covers the first symbol. I track the last offset on both paths, so a run of three equal names all resolve to the first copy. `LineUnit` gets `max_ops` defaulting to 1 and a path-only switch defaulting to false. With the switch on, the format count is 1, the format is path as form 0x08, and each entry is just the name. The defaults keep existing fixtures byte-identical.

Tests should pin down three things. Two symbols with equal `st_name` both read back with the right name. A header with `max_ops` other than 1 is read the way the reader intends, which I still need to check. A version 5 table with path-only entries parses, and the files come back with the expected names.